Opening a very large log file, or one with an extremely long line, in the preview makes the window hang while the text pane lays the text out. The raw and processed panes should stay responsive. When a text is too big to lay out quickly and soundly, the pane should show a short notice in its place. The line figure should stay exact, and runs that need the file's text should still get it.

Today showPreview calls loadRawText, which reads the whole file into memory. It then hands the full text to the pane with setPlainText, or builds the rich-text paragraphs one block at a time, and computes previewLineCount over that text. A multi-megabyte log, or a single line tens of thousands of characters long, makes the layout slow and unreliable. So I want a shared rule in the files layer: at most LargestPaneText bytes, and no line longer than LongestPaneLine. I also want longestLine, which treats CR, LF and CR LF as line ends the same way the count does. paneNotice produces the replacement text for either pane; for the processed pane, the size it uses is the raw source's size.

Rather than loading the whole file and then discarding the text, loadPreview skips holding a plain file that is too large to show. It reads the file in pieces only to get the line figure. It still holds the text when holdText is set, because an .rtf run is processed from the pane's text.

The tricky case is a CR LF split across a piece boundary. It must count as one line end, not two. A test should build a file just over the byte limit with a CR LF split exactly at the 1 MiB mark. It should then check that the count and the notice are the same with and without holding the text, and that raw.text is empty when the text is not held.

The run window also needs updating: it should switch to QPlainTextEdit, and the processed pane should respect the same limits.